When a user opens a text field or a grid cell for editing and closes it without typing anything, the program can still treat the text as changed, because the box stores line ends differently from the original text. An untouched edit should count as no change.

Both TexteEditeParUtilisateurCommence and CaseEditer open boite_ with a string and then keep a copy of that same string in offert_. That copy probably serves as the baseline when the edit ends: the box's current text gets compared with offert_ to decide whether anything was edited. The box likely converts line ends as it takes the text in, for example lone newlines into another form, so what it later returns is not byte-equal to the string it was given. Any multi-line text then looks modified even when the user typed nothing. I can't rule out that the box reshapes text in other ways too.

Rather than guess the box's conversion and apply it to the string myself, I set offert_ from boite_->Texte() right after opening and configuring the box. Both sides of the later comparison then come from the same source. I read it after LongueurMaxFixer and FondFixer. Whether LongueurMaxFixer trims text already in the box still needs a look. If it does, the baseline holds the trimmed text, which is what the user sees. A test should open multi-line text and close it unedited, in both a page object and a grid cell, and expect no change to be reported. A real edit should still be caught.